The fault counter database lives in one hidden global inside the fault counter module, guarded by a lock from the shared core locks. Because of this, a test or a crash-test child process cannot get its own fresh instance. State carries over between tests, and the gateway's ownership of it is hard to see. The database should be owned by whoever uses it, for example the gateway's FPI state or a test, and passed in to load, add, get stats, print and publish totals. It must keep its current file format and locking behaviour.

Right now an anonymous-namespace `state` object holds the in-memory `fault_db` image, the `loaded` flag and the file path. Every entry point takes `core::fault_db_lock` and then works on that one global. `fault_counter_load` marks the database loaded and reads the file. If the read fails, it writes an empty database instead. Add and get_stats return false until a load has happened. Because all of this is process-wide, any two tests in one binary share the same image.

I'll turn this into a public struct in the header. It will hold the mutex, the image, the loaded flag and the path, and every function will take it by reference. Putting the mutex inside the struct ties the lock to the data it guards, so `core/locks.h` is no longer needed here. Passing a context object is simpler than adding a reset hook to the global, and it matches how the other FPI functions are starting to take an `fpi_state`. I'll document in the header that the lock is taken by each function and never held together with another lock. `publish_fault_totals` still takes the station's `value_store_lock` itself. I need to check that it doesn't hold the fault lock while doing that, or the ordering note becomes false.

The callers have to change. Gateway startup will load into `g.fpis.faults`, and `publish_start_values` will pass the same object. The aux test and the crash-test child will each build a local instance. The behaviours tests should pin down are these: a default-constructed counter rejects add and get_stats until it is loaded, and counts added through one instance show up in its published totals.